The HEP decoder accepts every well-formed packet, whoever sent it. Operators who set a capture password on their agents want the receiver to drop packets that do not carry that exact password, and to report them under their own error name. A packet holding more than one payload chunk is also quietly accepted today, with the last chunk winning. It should be refused with a clear error instead. Packets failing either rule should not cost the receiver the work of inflating a compressed payload. With no password configured, decoding should behave as it does now.

Right now `HepDecoder::decode` walks the chunks after the header, fills in the `HepPacket` and inflates a `CompressedPayload` chunk through `inflateBounded` as soon as it meets it. The auth key chunk is stored in `packet->authKey` but nothing ever looks at it. A plain `Payload` and a compressed one both just set `hasPayload`, so a second payload chunk silently replaces the first. The function ends by returning `NoError` or `NoPayload` based only on that flag.

I want `decode` to take the configured password as a parameter, with an empty value meaning no check. The check can only happen after the loop, because the auth key chunk may come after the payload chunk. That is also why I do not inflate inside the loop. I keep a pointer and size for the compressed chunk and inflate it only after the packet has a payload and has passed the password check. That way a rejected packet never reaches the inflater. The order at the end is: first `NoPayload`, then `Unauthenticated`, then `BadCompressedPayload`. A packet with a key is accepted only if its key matches the password exactly. A packet with no key is refused whenever a password is set. I compare the two values with a small helper that returns at once when their lengths differ and otherwise compares them in full, without stopping early, instead of relying on `QByteArray`'s own comparison. Merging the two payload cases lets one `hasPayload` test catch a second payload of either kind, which now returns `TwoPayloads`.

Outside this function, the enum in the header probably needs `TwoPayloads` and `Unauthenticated` added before `ErrorCount`. Every caller of `decode` has to pass the password, probably taken from wherever the listener gets its settings. `errorName` gets the strings "two-payloads" and "unauthenticated". Any per-error counters sized by `ErrorCount` should pick up the new entries on their own, but that still needs a look.

Tests should cover these cases: with an empty password, a packet without a key is still accepted. With a password set, a packet without a key, with the wrong key, or with a key of a different length gives `Unauthenticated`, and the matching key gives `NoError`. A compressed payload with a bad key reports `Unauthenticated`, not `BadCompressedPayload`. Two payload chunks, in any mix of plain and compressed, give `TwoPayloads`. A key chunk placed after the payload is still honoured.